The spectrum loader's test covers data values well inside the allowed range and a processed value well past it (5000), but never the exact edge. An off-by-one in the loader's cutoff between data and processed points would go unnoticed. I want the test to pin both sides of that edge: 4095 kept as data, 4096 dropped as processed.

RecordsArePlacedByContentTheLaterWinning writes a mix of records to p.qel and checks where LoadSpectrum files each one in store.CurrentSpectrum. It shows that Rec(65000, 4095) is kept under 65000 and that Rec(100, 5000) is dropped as a processed point. Nothing shows where the cutoff lies between 4095 and 5000. A comparison of `>` against `>=`, or a constant off by one, would pass this test. I still need to check the comparison in the loader itself to be sure it treats 4096 as the first processed value.

The cheapest fix is one more record in the same file, Rec(200, 4096), with an expectation that slot 200 stays EmptyPoint. I use a new index, 200, so the check cannot clash with the later-wins behaviour on slot 7 or with the reserved-tag slots. I put it before the final Rec(3, 0xFFFF) so the ordering of the other records does not change. I also comment the 65000 expectation as the largest data value, so that together the two checks plainly mark the boundary. If the loader has the cutoff wrong, this test should fail and point at the fix.